When a preview is superseded by a newer one, the old picture's processing still runs to the end or to the time limit. That wastes the worker on a result nobody wants. Superseded preview work should stop early, and it should not write a timeout message to the log, since nothing actually timed out.

In processPicture, a PictureDeadline is built from context.pictureTimeLimit before decoding. The timedOut lambda returns true once deadline.expired() reports the time is up, and it always logs kTimeoutText with the source. The deadline is the only thing that makes the library stop early, so a preview whose answer is no longer wanted runs until it finishes or hits the limit. I want cancellation to go through the same path. PipelineContext gets a stop token, the deadline takes it, and expired() also turns true once a stop is requested. Every place that already checks for a timeout then abandons cancelled work too, and I add no new checks.

The one difference is the log line. A cancelled picture is not a timeout, so the lambda skips logInfo when deadline.cancelled() is true. The result still counts as failed. A test should set up a token that is already stopped and run both a normal output and the preview output. Both should fail, no log line should appear, and no output file should be written.